When a SQL text sent through execute or select opens a transaction and never ends it, the service today reports success with the usual result, even though nothing was kept. The transaction is silently rolled back when the connection goes back to the pool. A page that sends "BEGIN; INSERT …" sees rows affected and believes the insert happened. Such a command should fail with a clear message saying that the transaction was rolled back and that none of its changes were kept. Texts that close their own transaction should answer as they do now.

Statements from one execute or select call run on one pooled connection, but separate calls may land on different connections, so a transaction cannot span two commands. Today a BEGIN with no COMMIT is simply dropped when the connection returns, and the caller gets a normal answer. The existing test even asserts that "BEGIN; INSERT" yields [1, 1]. Afterwards the file holds nothing and a bare COMMIT fails because no transaction is active. The data stays consistent, but the page is misled.

The fix is to notice, after running the text and before handing the connection back, that it is still inside a transaction. It should then roll back explicitly and turn the reply into a failure with a fixed message: "the statements began a transaction and did not end it (no COMMIT or ROLLBACK): it was rolled back, and none of its changes were kept". The check belongs in the shared path so that select behaves the same as execute. BEGIN IMMEDIATE followed by INSERT … RETURNING through select is the case that proves this, because that form takes the write lock right away. The alternative of letting the pool's reset do the rollback is what happens now, and it hides the problem.

The test should pin four things. Both commands return the exact message. A raw second connection can write to expenses right afterwards, so no connection is left holding the write lock. The courses table is empty when read both raw and through the service, and a later COMMIT still reports that no transaction is active. Finally, "BEGIN; insert; COMMIT" still returns [1, 1]. I rename the test to describe the new behaviour.